Several places parse decimal whole numbers from text, each with its own copy of from_chars plus range and trailing-character checks. Examples are profile file integers, CLI numbers, master numbers and jump rows. The copies have drifted, and I want them to share one parsing behaviour so they stop disagreeing.

Today ProfileFile::integer returns the fallback for a missing or empty value. Otherwise it strips a single leading '+', calls std::from_chars into an int, and falls back if there is an error or unconsumed text. Other callers repeat the same sequence with their own bounds. These include parsePositive, parseNumber, parseMasterNumber, jumpTarget and parsePrefecture. Each one checks end-of-input and limits slightly differently. I'm moving to a shared parseWholeNumber(text, min, max) in common/whole_number.h that returns an optional. Each caller then only states its range. Here the range is the full int span, via std::numeric_limits, and the result is cast back to int.

I keep the '+' stripping local, because only this caller and parseMasterNumber accept it. The empty check still guards text.front(). A string like "+" becomes empty after stripping, so the helper has to reject empty input. I need to confirm that. The <charconv> include goes and <limits> comes in. A test should pin down that "+5" returns 5 and that "5x", "+", overflow past INT_MAX and "--1" return the fallback. It should also check that INT_MIN and INT_MAX round-trip.